In the notification list, an entry's date label is only 100 points wide. A longer date such as "Yesterday, 10:55 PM" gets cut off. The date should be drawn in full, so the user can read when the notification arrived.

Right now VTNotificationCell::setFrame lays out the separator and the notification text against the row's width. The text width is the row width minus kTextInset, which gives 282 points on a 320-point row. The date label's frame is never touched there, so it keeps the 100-point width it was created with. Short dates fit in that, but a longer one does not. The simplest fix I can see is to widen the date to match the text below it, inside setFrame. I'll keep its origin and height and take std::max of its current width and textWidth_, so a label that is already wider is never shrunk. That change needs <algorithm>.

The unit test for the entry cell should now expect the date at (15, 6, 282, 13) on a 320×60 row. In the rendered panel test, some non-white pixels should show past the first 100 points of the date line for "Yesterday, 10:55 PM".